There is no way today to empty the undo history of a document, and only one listener can be told when the history changes. Users want to clear the history. Because the history is saved with the document, clearing it has to mark the document modified and tell every interested listener.

Right now DataMod holds a single historyObserver_. setHistoryObserver replaces it, and historyChanged calls it when it is set. So a second party, for example an undo menu and a history panel, would silently knock out the first. Before I add a clear operation that others will react to, I am turning the slot into a vector, historyObservers_. addHistoryObserver appends to it and historyChanged calls each entry. Callers of setHistoryObserver, such as the NewDocument test, need to switch over. Other call sites probably need a look too.

ClearHistory returns early if History is already empty, so a no-op clear neither dirties the document nor notifies anyone. Otherwise it clears History, calls notifier_->sendDataModified() if a notifier is set, and then calls historyChanged(). It does not touch the data itself. A test should pin down several things: the history ends up empty, Undo then returns false, the notifier's modified count is exactly 1, and LogTable keeps its record.